Today the pixel stream decoder reports kImpossibleField when the caller passes a pixel buffer of the wrong size or negative dimensions. That is the error for a broken file, so callers cannot tell a corrupt picture from a mistake in their own call. These caller errors should get a distinct kBadArgument result.

DecodePixelStream, and DecodePixelStreamWith with it, currently returns FormatError::kImpossibleField when width or height is negative or pixels_size is not width * height. That lumps a bad call in with a malformed stream. The row-batch decoding being added (StartRowDecoder, DecodeRows) has more ways to be called wrong: stride, buffer reach, too many rows. It needs an error that clearly means "your arguments", not "the file". So I am adding a kBadArgument value instead of overloading kImpossibleField further. kTruncated stays as it is for a stream that ends early.

The header comment for DecodePixelStream needs to name kBadArgument for these argument failures. The entry-point test and the per-path SameChecksAsTheEntryPoint test must now expect kBadArgument in two cases: a three-byte buffer for a 2x2 picture, and negative dimensions with a small buffer. Those two cases pin the new behaviour. Other callers that compare against kImpossibleField for these checks probably need a look too.